The general tool-hook setup fills in the wire-finishing and symbol-cursor-removal hooks itself, so it depends on the wiring code. Each hook should be filled only by the circuit or placement feature that owns it, and this setup should carry no wiring dependency.

Today InstallToolHooks assigns tools.FinishWireFigure as a lambda. The lambda drops the document and calls FinishWireFigure(code, wire) in its own argument order. It also assigns tools.RemoveSymbolCursor directly. The first of these is the only reason the file includes plan/wires.h. This mixes feature-specific hooks into a general installer. It also creates an ordering trap: if the circuit or placement wiring fills the same slots, whichever installer runs last wins. That wiring probably fills these slots already, or will, but I still need to check where it lives. CountSweepingWire is one of these circuit-owned hooks. I would rather have one owner per slot than keep two assignments that happen to agree.

So I remove both assignments and the wires include, and leave a short comment naming who fills the slots. SymbolPlacementInteractType stays here because it still reads CurrentSymbolPlacement, and symbolplacement.h is still used. The edge case is a setup that installs only these general hooks, as some tests may do. Then FinishWireFigure and RemoveSymbolCursor stay empty, so every caller must check for an empty std::function before invoking it. I need to verify that. A test should pin two things down. After the full wiring is installed, both hooks are set and finishing a wire still works. With only InstallToolHooks installed, ending a tool does not crash.